When downloaded readings are saved to CSV, texts typed on the analyzer are written as they are. A serial number, operator name, note, remark or data-field text that holds a comma, a double quote or a line break therefore splits into extra columns or extra lines. Spreadsheets and other CSV readers then shift every later column for that reading. Each such text should come back as a single value in its own column, exactly as typed, when the file is opened by an ordinary CSV reader. The layout of lines without such characters must not change.

The CSV writer seems to put each value after a comma and a space, which gives the header's " Time", " Reading No" and so on, and it writes user fields, data-field texts and the serial number in the header without escaping them. That is fine for plain texts. But "Smith, J." becomes two columns, a quote in a note confuses any reader that honours quoting, and "line 1\nline 2" ends the record early. The cause is that the writer does not quote texts. The fix belongs in the CSV writer, probably where user fields, data fields and the serial number are formatted.

I will quote a field only when it needs it, meaning it holds the separator, a double quote or a line break. Inside the quotes, every double quote is doubled. This leaves fields that need no quoting unchanged, and the existing downloads depend on that. One subtlety decides the layout: a standard reader treats a quote as opening a quoted field only when it is the first character of the field. If I kept the leading space and wrote ` "Smith, J."`, Python's csv would read the space and the quotes literally and still split on the comma. So a quoted field must start right after the comma, with no space. Fields that are not quoted keep their leading space. The expected line therefore has " Final" next to "Smith, J.", and the header ends in "XR-5021, \"Lab\"" without the space.

I could instead quote every field, or drop the spaces everywhere. Either would change every existing file and every value a user's sheet already parses. Changing the separator would do the same. Quoting only when needed is the smallest change that lets a real reader split the line correctly.

To test this without a scenario per test, I make the fixture take its scenario. DownloadRigOn gets a constructor that parses a given scenario string. DownloadRig keeps using kScenario, so the existing tests do not change. CsvTextsRig supplies a reading whose serial number, data-field text "H,1" and three user fields hold a comma, quotes and a line break. The check should not use our own reader, which could share the writer's mistakes. Python's csv module is the reference. I run it through popen with cp1252 and newline="" so the embedded line break is kept. It prints the rows as JSON, and I parse that with our JsonValue. This needs VDT_SYSTEM_PYTHON defined for the test target, and I still have to check that the build provides it. If popen fails or Python exits non-zero, the helper returns an empty list, so the size assertion fails clearly instead of crashing.

The test should pin down several things. There must be exactly two records, the header and one reading, even though a value spans two physical lines. The header must keep its spaced names with the user-field, data-field and result columns in order, and end with the serial number as one value. The reading must hold each text intact: the doubled quotes come back as single quotes and the line break is preserved. Unquoted neighbours such as " 70.500 ", "  0.250" and the trailing " " must keep their spacing. Finally, the prompter must record no texts, so the quoting never triggers a warning to the user.

Edge cases I keep in mind are a text that is only a quote, a text ending in a line break, and a carriage return. All of these should go through the same need-quoting test. I also have to make sure the serial number in the header goes through the same function as the reading fields, not a separate path.